The core now reads and sets more controls of the main window: the serial-number box, the verdict field, the protection radio buttons, the start/stop buttons and the write/erase/update buttons. The test that every core control resolves to a real widget in both programs and both modes must cover these. It must also accept that modupd2520 has no serial-number box, without failing and without hiding a real missing widget.

The test EveryNameResolvesInBothPrograms builds a Station for each profile in production and non-production mode. It checks that every name in kCoreControls resolves through host.Find. The only control it expects to be missing is Form_Param::Edit1, and only when the profile lacks hasEdit1Key. Prog12::Edit1, the serial-number box, is probably created only where the boot-file load exists, so on modupd2520 it finds nothing. The test would then report a missing widget even though the core never asks for it there.

I widen the expected-absent condition to cover Prog12::Edit1 exactly when the profile lacks hasBootFileLoad. I keep the test's two-way check, so it still fails if the box shows up where it should not or goes missing where it should exist. I don't remove the name from the loop. The comment above the test should name the serial-number box next to the update-file path box. The other new Prog12 controls stay expected-present in both programs.